When a damaged DVD is read, a "dvd:" source reopens its stream, for example after a failure. Each reopening reads the same bad sectors again and writes the same damage messages to the engine's log again, so the log fills with repeats. Each damaged place should be reported once per source, however often the stream is reopened.

Today CDvdByteSource builds its buffer with CDvdStreamBuffer::Open(url_.c_str()) in the constructor and again in Reopen, which resets the old buffer first. Whatever that buffer remembers about what it has logged is lost with it. The buffer side is gaining damage reporting: lines about skipped sector spans and a summary of the time lost. Those would reappear on every reopen. The memory of written lines therefore has to belong to something that outlives the buffer, and the byte source is the natural owner.

I'll give the source a shared DvdLogMemory, created once in the constructor's initializer list. I'll pass it to Open in both places, along with the default kAheadSize and kBehindSize, since they come before it in Open's parameter list. A shared_ptr keeps the memory alive even if a buffer's thread runs briefly after reset. A test should reopen the source on a damaged title and check that each damage line appears once.